The error-propagation code in the replay drizzle worker and in replay_frames still spells out each early return by hand. Elsewhere in the codebase this pattern is being replaced by the shared propagation helpers. These functions should follow suit so error handling reads the same everywhere, with no change in behaviour.

Today drizzle_worker checks the `added` result and, on failure, returns `std::unexpected(added.error())`. replay_frames does the same for `*drizzled_result`, but only when it holds a value, and then for `integrated`. Each spot repeats the same unpack-and-return, while other code already uses QUORB_TRY for this. I am switching these three checks to QUORB_TRY so they match. If this file does not already pull in the expected helpers header, it needs that include.

There are a few edge cases. `added` is const, so the macro must work on a const lvalue. `*integrated` and `**drizzled_result` are read after the checks, so QUORB_TRY must not move out of or consume its argument. The drizzled check sits inside an unbraced `if`, so the macro has to expand to a single statement. I still need to look at its definition to confirm that. Existing tests that push a failing add or integration through replay_frames should still get back the same error unchanged.